The network test helpers time out too quickly. On a slow or heavily loaded machine, waits for a child process, for a condition, or for the server to close a connection hit their limits and the tests fail even though the code under test is correct. The default limits should allow for slow hosts, and tests that set their own shorter limits without needing them should use the defaults.

Today the test helper header gives `wait` a 30 s default, `waitFor` a 20 s default (polled every 20 ms), and `RawClient::closedByServer` a 10 s default. These are ceilings and not expected durations. A passing test returns as soon as its condition holds, so raising the defaults costs nothing on success. They only matter when something stalls. I am raising them to 120 s, 60 s and 60 s. I considered a global scale factor or an environment variable instead, but plain larger defaults are simpler and need no configuration.

Several tests pass their own 5 s or 10 s limits to `waitFor`. Those calls should drop the argument and use the new default. One limit has to stay explicit and short. The half-open-message test must see the close well before the server's 30 s default for a begun message, because it is checking the 300 ms limit it asked for. A 20 s bound there still catches a server that fell back to 30 s. The eviction test's comment mentions RawClient's own wait time, so it needs a look and probably an update as well.